The inputs that once made the media fuzz target fail are kept in the fuzz corpus, but nothing checks them against the FFmpeg-backed playback engine. Sound that changes channels, rate or format partway, or streams longer or shorter than their headers declare, could hang the engine or wreck its position again without notice. Each input the engine opens should play to an end, either completion or an error, and report a sane position the whole way.

The engine tests already check files that run past their declared duration against a fake clock, and fixture helpers such as NextEvent, the clock and kArea are on hand. The crash inputs under WREN_FUZZ_DIR's crashes/MediaOpen folder are only exercised by the decoder-level tests. At the engine level, a bad input may never post a terminal event, or the position may go negative. I want a single test that walks the whole folder, not one test per file, so any new crash input kept there is covered with no extra code. Inputs that fail to open are skipped, because refusing a file is a valid outcome. To keep the loop from passing while testing nothing, I count the ones that do play and require at least 10. SCOPED_TRACE with the file name shows which input fails.

For each file I create a fresh engine and set the video area, and Run must succeed. Then I advance the clock by 100 ms at a time, up to 10 s, checking that PositionUs is never negative. The next event must be kMediaEventComplete or kMediaEventErrorAbort. Resetting the engine at the end of each pass makes sure teardown runs on every damaged input.